In the audio rate box, the arrow keys, Page Up/Down and the mouse wheel step through the list from the box's own last picked entry, not from the number the person sees. After 256 has been picked, typing 1 and pressing Down should give 56, the nearest entry above 1. Instead the step starts from 256. A step should start from the text shown, whether that text was committed or only typed. It should pick the nearest entry in that direction and commit it. Where there is nothing further, nothing should change. The list should also open on the entry the text names.

The audio rate box is an editable combo box. Its list holds 56 64 96 112 128 160 192 224 256 320, and a person can pick from it or type any rate. The existing commit tests cover picking and typing. No test says what a step does when the text and the box's own current entry disagree. That happens as soon as someone types a value that is not in the list, or types one without pressing Enter. Qt probably steps from the combo box's currentIndex, which still points at the last entry picked. So the step jumps relative to a number the person no longer sees.

The fix I want is that every step reads the text shown, finds where it falls among the entries, and moves to the neighbour in the direction asked. A value between entries goes to the nearest entry above or below it. A value that is an entry goes to the one before or after it. I could instead keep currentIndex in sync whenever the text changes. But a typed value between entries has no index to sync to, so deciding from the text at step time is simpler and covers both cases. A step counts as a pick, so it commits the rate and the result box shows the figure for the rate now shown. Page keys should behave like the arrows here, and the wheel the same way, down moving to larger rates as Qt does.

There are edge cases. Up from 1 has nothing below it, so nothing is picked: the text stays 1 and the result stays 727, the figure for 1. The case where the text is only typed, with no Enter, matters: 100 then Down should give 112 and commit it. The list is the model's and must not grow, so the count stays 10. No message box should appear along the way.

The test needs a setup that exposes the stale index. Each row first types 256 and presses Return. It then opens the list with F4 and checks that the view's current row is 8, the entry the text names. It presses Escape and checks that currentIndex is 8 afterwards. Then it types the row's text, presses Return or not, and steps with a key or the wheel. It checks the shown text through both the widget and the view's text for the box, the result in txtVidRate, the count, and that no boxes were shown. For the wheel I'll send a QWheelEvent of one notch, 120 or -120, at the combo's centre. QTest has no wheel helper, so a small turnWheel function in the test file does this.

While in this file I also want to stop spelling the application name. The check that reads the stored Length builds KeyFileStore with "TovikBit" and reads section "Default". The message-box test passes "TovikBit" as the box title. These should come from defaults::application, defaults::section and product::title, so a rename of the product or the stored section cannot leave this test reading the wrong file.

That means including the stored-defaults and product headers and QWheelEvent. The file's opening comment should also mention stepping from the text shown. The product-side change to the combo box's key, wheel and popup handling is where the behaviour actually lives. It still needs writing and a look at how it commits through the same path as a pick.